The "open archive" screen opens with no line selected, so a keyboard user has to select an archive before anything can happen, and its keyboard behaviour is not pinned by tests. The first archive in the list should come selected and current every time the screen is shown. The arrow keys, Home, End, Page Down and a first letter should move that selection, and Enter should open the selected archive. Double-clicking a line should open it too. Enter with nothing selected, or with Shift or Ctrl held, must open nothing and leave the screen up.

Today the open screen shows its list with nothing selected, and the tests for it assert exactly that: after listing the archives, and again after the screen is shown a second time, the selection is expected to be empty. The only way to open an archive is to pick a line and press "Apri archivio". For someone on the keyboard, that is a detour. Tabbing into the list does not by itself give a selected line, so the first key has to do the selecting before Enter can mean anything.

What I want is for every showing to start with the first archive selected and current, just as it already starts afresh on the launcher side. Selected alone is not enough. If the current row were left elsewhere, Down would jump from the wrong place, so the tests check both the selected items and currentRow. From there the list's own keys move the selection together with the current line. Down and Up step, Home and End go to the ends, Page Down reaches the last of a short list, and a letter jumps to the first name starting with it. Enter then opens whatever is selected, hands over the full path through archiveChosen, hides the screen and shows no message. Double-click gets the same treatment.

The code suggests an easier alternative: make "Apri archivio" the default button, so Enter anywhere presses it. I don't want that. The screen-wide keys test holds that Enter presses only the focused button, and that a list, a field or a grid presses none. It also now sends Shift+Return and Ctrl+Return, and those must press nothing. So the opening has to belong to the list itself: plain Return or keypad Enter on a selected line opens it, and nothing else does. That matches what the keys test already expects of lists in enterOnASelectedLineOpensIt. I still need to check how the open screen wires this, so that a modified Enter does not slip through.

Several edge cases follow from this. The user can take the selection away with Ctrl+click, and then Enter must do nothing, with no warning box either. The Shift+Enter and Ctrl+Enter cases must likewise leave the screen visible and silent. An empty folder has no first line to select, and the selecting must cope with that. The screen is shown repeatedly, so the first-line selection has to happen on each showing, not once at construction. Escape should stay "Annulla" even with a line selected, and the flow test now checks that it returns to the launcher without opening anything.

Other tests have to follow. The warnings test relied on an empty selection to reach the "nothing chosen" messages; it now clears the selection itself before pressing the button, with a comment on why. The screen-wide Enter test clears every item view's selection first, so Enter on a list stays on the screen there. The two listing assertions change from "empty" to "first item".

The new tests should pin the rest down. One is a data-driven test over key sequences on four archives whose sort order is known. It waits for the window to be active, gives the list Tab focus, and checks which name ends up selected and which path Enter hands over. Another double-clicks the second line and checks that it opens. The last covers Enter with no selection, with Shift and with Ctrl, and expects no signal, the screen still visible and no messages.